The palette editor currently reads and writes palettes in one folder only. Palettes now come from two places: a shipped folder, which must never be written to, and the user's own folder, which takes precedence. The editor should open a palette from wherever it is actually found, always save into the user's folder, and leave the shipped copy untouched. After a save, the document's loaded palettes should show the saved palette at once, without a restart or a reload of every palette.

Today `PaletteEditorModel::openFile` joins one folder path with the file name using `QDir::filePath`, and `savePalette` hands that same single folder to `SavePaletteFile`. A palette that exists only in the shipped folder therefore cannot be opened. Saving into a single folder also gives no way to keep the shipped set read-only. The rest of the palette code now works with a `DataFolder` that pairs `user` and `shipped`. The chooser passes `StitchDoc->PalettesFolders()`, so the editor model needs to take that type too. I will add overloads that take a `DataFolder` and keep the `QString` ones. The old `openFile` wraps its folder as a user-only `DataFolder`. Opening goes through `readPath(name)`, which probably prefers the user's copy and falls back to the shipped one. Saving always targets `palettesFolders.user`, so a shipped palette the user edits becomes a user copy that shadows the original.

Once the file is saved, the in-memory `ColorPalettes` of the document is stale. Calling the full `LoadPalettes` would be heavy and would also redo legacy `.ctb` conversion. Instead I will call `RefreshSavedPalette` on just the saved path, guarded by `StitchDoc`. Its boolean result can be ignored: the file itself is written, and a list that fails to reread it is not a save failure. The `QString` `savePalette` overload keeps its old behaviour. Tests should check three things: a palette found only in the shipped folder opens; saving writes only to the user folder and leaves the shipped file unchanged; and the document's palettes reflect the saved colours.